Search can skip rendering a number when the pattern cannot contain a decimal point but the cell's format always shows one. That shortcut is only correct if the pattern's exclusion check is strict. Nothing pins that check down today, so a wrong answer would silently hide real matches.

The cell-matching code computes `pointExcluded` from `pattern_.excludes(u'.')` and `numfmt::alwaysShowsDecimalPoint` on the style's number format. When both hold and `withinAlphabet` is true, it sets `kNeverFinite`, so finite values are passed over without being formatted. That is only sound if `excludes` returns true when the whole rendered text must equal the pattern's literal characters. If the pattern is a partial match (the second argument false), "1101011234" can appear inside "1101011234.00". A `*` or `?` can stand for the point. A pattern such as "1,101.00" contains the point itself. In each of these cases the check has to say no. An escaped `~*` is still a plain literal, so "11~*" must still exclude the point.

I want this pinned down in the FindPattern tests, next to `literalsWithin`, not only through end-to-end searches. A unit test states the contract directly and points straight at `excludes` if it ever breaks. The other half of the shortcut, `alwaysShowsDecimalPoint`, gets its own test in the number-format tests. If any of these cases fails, `excludes` itself needs a look.